The header that declares the ten transforms lists each one by hand, with a comment giving its entry number. That order has to match the entry table kept elsewhere, and nothing enforces the match, so adding, renaming or reordering an entry can quietly put the declarations out of step. The declarations should come from the single list of entries, so there is one source of truth.

Right now the header declares ditRadix2 through splitRadixSpecial one after another with FFTPLUG_TRANSFORM. Each line carries an "// entry N" comment, and those comments are the only thing tying a declaration to its slot. The list of entries is probably also spelled out in entries.h, which I need to check, and probably in the dispatch code too. That makes two or three hand-kept copies. I want the declarations to come straight from entries.h: include it here, define a small FFTPLUG_DECLARE_TRANSFORM(context, name, order) that expands to FFTPLUG_TRANSFORM(name);, run it through FFTPLUG_FOR_EACH_ENTRY with an empty context, and #undef it right afterwards so it doesn't leak.

I'm using the X-macro entries.h already offers instead of keeping the manual list with better comments, because comments don't get checked by the compiler. The macro takes context and order even though this use ignores them. That way the same iterator can serve the dispatch table, which probably passes order or context. I still need to check that FFTPLUG_FOR_EACH_ENTRY accepts an empty second argument, and that entries.h has no dependency that would form an include cycle with this header. A test should confirm that all ten symbols are still declared and linkable, and that each index in the dispatch table still calls the same transform as before.